Two of the script test files each define their own private table runner: a row type holding a name, a script and the expected printed text, plus a loop that runs every row and checks it. The copies are identical. Any change to how table failures are reported, or any new test file that wants the same style, means copying or editing the code in each place. I want one shared way to run a table of script snippets with their expected output, used by both files, so the checks and failure messages stay the same everywhere.

Right now the Delphi-rules test file and the constructs test file each have an anonymous-namespace struct Row with Name, Script and Printed fields, and a RunTable function. For every row it calls RunScriptText on the UTF-8 script and expects Compiled, then Ran, then equal Printed() output. Each expectation streams the row name, and the first two also stream CompileErrors or Error. Both copies match line for line, so there is no behavior difference between them to reconcile, only duplication.

The natural home is the shared test helper that already provides RunScriptText and ScriptRun in vt::script::test. I'll declare a SnippetRow struct and a RunSnippetTable function in its header, adding <vector>, and define the function in its source file next to RunScriptText. The function uses EXPECT_TRUE and EXPECT_EQ, so that source file needs <gtest/gtest.h>. I'm giving the names a "Snippet" prefix rather than keeping Row and RunTable. Those short names are fine inside one file's anonymous namespace but too generic in a shared namespace, and ScriptRun already has a Row member, which would read confusingly. I'm choosing a plain function over a fixture or a parameterized test. That keeps every call site as a one-word rename, and the brace-initialized row lists keep working because SnippetRow is an aggregate with the same three const char* fields in the same order.

In both test files I'll remove the local struct and function and switch every RunTable call to RunSnippetTable. The constructs file's anonymous namespace holds nothing else, so it goes entirely. The Delphi-rules file keeps its anonymous namespace for the Caught helper. Both files already use vt::script::test, so the unqualified name resolves. Other test files might still have their own copies of the same pattern. I still need to check for that, but it isn't required for this to build.

There's nothing new to test. The existing table tests are the check, and they should pass unchanged with the same expected strings. A deliberately wrong row should still produce a failure message that names the row and shows the compile or runtime error text.